The wave and sample editor has to open for an SY99 holding any number of samples and waveforms. The SY99 answers all 64 entries of its waveform table and sends the entries it does not hold as empty headers. The editor has to treat those as blank entries and not as a failure. When the waveform table is cut short by a time-out, the user's choice at the time-out dialog decides the outcome: keep what arrived, fetch everything again, or give up. This has to hold whether or not the kept result is then saved to a file. Only with no sample at all should opening fail, and it should say so.

The download into the scratch image asks first for each sample and then for each of the waveform table's entries. When replies stop coming, a time-out dialog offers to keep what arrived, to fetch again, or to give up. The simulator is being taught to answer every one of an SY99's 64 waveform requests, with blank headers for entries it does not hold. I need tests at the sync level to pin down that the editor handles such a synthesizer, and that a table cut short ends up as the user chose.

For the first test I loop over a handful of shapes: one sample with none or all 64 waveforms, twelve samples with one or six, and 64 samples with none or 64. For each, I connect, write the synthesizer's own file so the opening has nothing to reconcile, and call Initialise_Wave_Sample_Editor(0). The editor must end at WaveTagShown with no message boxes and a SampleCount equal to the samples held. All 64 headers must start with 0xF0, so every entry was really received. The name bytes from 32 to 40 must be blank exactly for entries at or past the number of waveforms held. I queue two No answers in case a time-out dialog does come up. That way a stray one declines quietly and shows up through the box check, not by hanging the test. Zero samples is the one shape where opening must fail. It should give WaveTagFailed and exactly the WaveInitFailedText box, because there is nothing to edit.

For the second test I drop reply 12 + 11 on a twelve-sample synthesizer. That is the twelve sample replies followed by waveform 10's header, the eleventh. The first box then has to report 10 dumps received of type "all waveforms". Five answer paths follow. Keeping and saving, and keeping with the Save dialog cancelled, must both yield 10 waveforms. That covers my worry that a cancelled save might throw the kept data away. Answering No and then Yes fetches again and yields all 64. Answering No twice, or Cancel, must return -1 for both counts and an empty image.

When the data is kept, the image should equal the simulator's expected file with everything from offset 3712 + 44 × waves zeroed. That is the header block's start plus 44 bytes per header, taken from how the expected file is built, so no partial header can leak through. Whatever path is taken, the sysex store has to be released and the scratch file deleted. After the loop the saved file must exist, so the first path really wrote it.

A last step opens the editor against a table cut short the same way. The kept table differs from the file on disk, so the opening should offer the update with WaveUpdateQuestion as the second box and still reach WaveTagShown. I need to confirm that this ordering, the time-out box first and the update question second, is what the opening does today. If it is not, that is where the code has to change.

Alongside these, the simulator needs its own test that an SY99 answers all 64 requests and an SY77 has no such table. A live integration test with one sample and six waveforms over a real connection belongs there too, since these sync tests drive only the in-process simulator.